The BMP save-and-reload fuzzer will start aborting once the saver writes top-down pictures bottom-up with a positive height. Its whole-buffer comparison would then flag a correct round trip as a mismatch. The check should accept the reordered storage and still catch real pixel differences.

Right now the fuzz target saves the loaded bitmap, reloads it, and aborts unless width, height and PixelBytes match and a single memcmp over Pixels() agrees for the whole buffer. That only holds while the file keeps the source's row order. The saver is changing so that a top-down bitmap goes out bottom row first with a positive height, and it comes back as a bottom-up bitmap. Its rows then sit in reverse order in memory. Height() still matches, presumably because it reports the absolute value, but the raw buffers differ. A flat memcmp would abort on every top-down input with more than one distinct row.

So I compare picture row by picture row. ScanLine(row) hides storage order, and comparing RowStride() bytes per row checks the same thing, independent of layout. I also require the RowStride values to match, so the per-row length is valid for both bitmaps. I call ScanLine through std::as_const so the const overload runs on both objects. That needs <utility>.